When a map is exported to SVG, a text label whose text spans several lines, such as "Stop 1" then "Main Road" separated by a line break (possibly CRLF), comes out as a single line. SVG does not break text at line feeds, so the lines run together, and a stray carriage return can end up in the output. Multi-line labels should be drawn as separate stacked lines. The block should sit at the label's anchor the same way its vertical alignment places a single line. Single-line labels should look as they do now.

Right now `draw_text` writes one `<text>` element and puts `svg::escape(text.Text())` straight inside it. Any '\n' or '\r' in the label goes into the SVG as-is. Renderers collapse that whitespace, so a two-line label shows as one run-on line. The element already has `x` and `y` from `px` and the anchor, and a vertical alignment `v` that picks the dominant baseline.

I'll split the label on '\n' and strip a trailing '\r' from each piece so CRLF text works. If there is only one line, I return the escaped text exactly as before, so existing output doesn't change. Otherwise I emit one `<tspan>` per line. Each tspan resets `x` to `px`, and each one after the first moves down with a relative `dy` in em, which I set at 1.2. Using relative em offsets avoids working out absolute y values from the font size and keeps the lines tied to the `<text>` element's own y. The first tspan's dy shifts the whole block so it keeps the alignment a single line would have. For top (0) the shift is zero. For centre (1) it moves up by half the extra lines' height. For anything else it moves up by the full extra height, which treats it as bottom. An empty label or a trailing newline still gives a line, possibly empty, which is harmless.

The test adds a graphic label "Stop 1\r\nMain Road". It checks the XML is well formed and that the `<text>` holds no '\n' or '\r'. It also checks that "Stop 1" ends one tspan with the next starting with `x=`, and that "Main Road" sits in a tspan with `dy="1.2em"`. Whether anything other than graphic labels goes through `draw_text` still needs a look.